The address-list reader keeps every non-blank line exactly as written. A list file edited by hand or saved by another tool therefore yields wrong addresses. A line starting with '#' is taken as an address, a leading or trailing space or tab stays attached to the address, and a UTF-8 byte-order mark at the start of the file sticks to the first entry. The reader should skip comment lines, trim blanks from both ends of each line, and ignore a leading byte-order mark. The fuzz check should hold the reader to this rule so that no real address is lost or altered.

Today the fuzz target writes arbitrary bytes to a temporary file, calls ReadAddressLines on its QString path, and compares the result with NonBlankLines. That helper splits the data into lines and keeps every line that has something besides spaces and tabs, unchanged. The reader is moving out of the window code into the mailing-run module, and it now has to handle comments, surrounding blanks and a byte-order mark. So the oracle has to change with it. The include becomes mailingrun.h, and the call passes the path as a std::string, which suggests the new reader has no Qt in its interface.

The oracle stays an independent, deliberately plain restatement of the rule, rather than anything shared with the reader. A shared helper would make the check agree with itself. The new NamingLines first drops the three-byte EF BB BF prefix only at the very start of the data. For each line it finds the first character that is not a space or tab. If there is one and it is not '#', it keeps the substring from there to the last such character. A '#' after leading blanks therefore still marks a comment. A '#' later in a line is kept as part of the name. Only space and tab count as blanks, matching the old rule.

The header comment has to say what the check now promises. The fuzzer should pin down that the reader's output equals these trimmed naming lines in file order. The failure text needs updating to match.